Copying a site's files into the output folder reads each source file whole into memory, and does the same with any copy already in the output, just to check whether they match. A very large asset can therefore exhaust memory or slow the job badly. Files should be read and compared in pieces, so that their size no longer matters. The same checks must still apply: no following links, and only regular files.

Today readFileSnapshot opens the path with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file both before and after the open, takes the stamp, owner and link count from the status, and then reads every byte into the snapshot. CopyIntoOutput calls it on both the source and the existing target and compares the two byte arrays whole. To fix this I need a way to open a file under exactly those checks and hand back the open descriptor instead of its contents. So I split the opening part out as openFileStream, which returns a move-only FileReadStream. The stream owns the fd and closes it on destruction or on move-assignment. It carries the snapshot without bytes and offers read, which loops until the buffer is full, the file ends, or a real error occurs, retrying on EINTR and EAGAIN because the fd is non-blocking. It also offers rewind, which seeks back to byte 0, and descriptor, for later checks.

readFileSnapshot should then be built on top of openFileStream so the two cannot drift apart. The comparison is only worth doing when holdsOwnCopy passes. Sizes have to match first, and the compare has to confirm that the target has no extra bytes past the end of the source. After a mismatch the source must be rewound before it is written. The output-form path probably has to take streams as well. Tests should check that links and non-regular files are refused, that a short final read is handled, that rewind works, and that a target differing only in trailing bytes is rewritten.